The unattended runner only hands back an exit status. Nothing outside the run can hear what it does as it goes, including the changes it makes to the installed product through the file system and the archive library. Callers, and tests in particular, need to observe a run's events and its product changes. They also need a short plain-English meaning for each outcome, not just a number.

Today RunUnattended takes a plain FileSystem and an ostream. It builds the console UI, the dialog host and the view, runs the message queue, and returns ExitStatusOf the view's last outcome. The update run inside cannot see writes made through the file system, and no caller can attach a listener. So a test or front end learns only the final outcome. The header declares just ExitStatusOf, so any description of an outcome has to be worked out again at every call site.

I'll change the signature to take an ObservedFileSystem, which the program services and the test world now wrap around the host files. It will also take a RunEvents reference that defaults to NoRunEvents(), so existing callers stay valid. Inside, I'll have the view observe runs through those files and add the events as a listener before OnCreate. I'll also declare OutcomeMeaning next to ExitStatusOf, and NotRun needs its own meaning. WizardServices has to carry the same pair. Tests should pin that a listener hears product changes during an unattended run, and that each outcome maps to its wording.